Selection state currently lives on each layout element. The element stores whether it is plainly selected or marked as the Shift-click reference, and the painting code reads that flag back from the element. That mixes view state into the document's element model. As a result, the element-painting tests have to mutate elements just to render a selection outline. The selection mark should belong to the layout document instead. Painting a page or a single element should take the mark from the caller, so rendering a selected or reference element needs no change to the element itself. Drawing must look the same as before.

Today ElementView::onCanvas and ElementView::atZoom both fill view.iSelection from element.GetSelection(). paintPage loops over the elements from last to first and builds one of those views for each. So the only way for the painter to know about selection is a field on Kxelement, set through SetSelection, which returns the element's screen mask so callers can repaint. The screen layout's mouse and band-selection logic reads and writes that field directly. My plan is to move the mark into LayoutDocument and delete Kxelement::SetSelection. That leaves the paint code with no source for the mark, so the mark has to be passed in.

I'll add an iSelection parameter to both ElementView factories. paintPage gets a trailing SelectionMarkOf argument, a callable that returns the mark for a given element pointer. If it is empty, paintPage uses 0, so a caller with no document, such as ScreenLayout with pDocument null, can still paint unselected elements. I'm choosing a per-element lookup over a precomputed list or map because paintPage already walks elementList, and the document can hand out a function over its own storage through SelectionMarks(). The declarations in the header need matching updates, probably with a default for markOf; ScreenLayout calls paintPage without it. The three-argument paintElement overload that calls onCanvas(element) probably needs a default of 0 for iSelection, or an explicit 0, and I need to check that. The canvas-versus-atZoom branch on element.GetZoom() == fZoom stays as it is.

In the screen layout, every GetSelection and SetSelection call becomes Mark and SetMark, backed by the document. The tests change too. The render helpers take an iSelection and build ElementView::onCanvas(*e, iSelection) explicitly. The tests should show that a mark of 2 gives the solid reference colour and a mark of 1 gives the half-tone, and that off-page elements stay blank even when selected. The Kxelement test for selection and refresh order becomes a document test: setting the same mark twice returns 0, and a changed mark returns the element's screen mask.